The Schroedinger–Poisson loop converges slowly or oscillates. After each eigenstate pass, one Poisson Newton step runs with the bound-state densities held fixed. We want an accelerated self-consistency option. Between passes, the Poisson equation should be solved to tight tolerance while the bound charge follows the potential. That requires the Newton step to accept carrier densities and slopes supplied per point by the caller. Quantum carriers should also be limitable to a region, with classical carriers outside it. The dump output and the reported mode per point must follow the region.

Today `assemblePoisson(mode)` resizes the system and sets `solvedMode`. Then, for every interior point, it takes `electronDensity(mode)` and `holeDensity(mode)` directly. It builds the residual from them and subtracts the Boltzmann slope q·p/(kB·Tp) + q·n/(kB·Tn) from the diagonal. `poissonStep` assembles and then solves in one body. So the only way to describe the carriers is a single global mode. Both the densities and their derivative with respect to phi are fixed by the point's own formulas. An accelerated outer loop needs something different. Between passes the subband charge should respond to the trial potential with its own density and slope, and the answer depends on the point index within a quantum region.

I'll split the work into three parts. The first is a generic assembly that takes a callback, point index and point in, returning density n, density p and slope. The second is the mode-based assembly, reimplemented as a lambda over that callback; it applies `modeIn(i, mode)` so points outside the quantum region fall back to classical. The third is a private `newtonUpdate` that both `poissonStep` overloads share. I'd rather not add yet another flag to the mode-based path, because the bound-charge response is computed elsewhere and only the caller knows it. The callback overloads must leave `solvedMode` untouched, so only the mode overload sets it. The caller then sets it once the densities are stored back into nBound and pBound. The ionization term for `!fullyIonized` stays in the shared loop. The early return when count - 1 < 2 must still come after the resize.

Other places need updating too. The header needs the response struct, the region bounds (defaulting to every point, restored by `reset`) and a `modeAt` that uses `modeIn`. The dump should use the per-point mode. Tests should check two things. First, the mode-based step gives unchanged results when the region covers everything. Second, a callback that reproduces the classical formulas gives the same update as `poissonStep(Classical)`. A region test should confirm that points outside it get classical densities.